Today the store only lets a record's changes become permanent in two ways. The record's file can be closed, or the whole store can finish. A caller that must have one record's content durably on disk before taking its next step cannot get that while it keeps the file open. Closing lets another writer in, and staying open means a later failure rolls back everything done since the start. What is wanted is a way to commit one record's file mid-session while still holding it. A later failure should return to that commit point, not to the start.

Right now the store keeps a backup copy and a journal per slot, and `closeRecord` is the only per-record path that finalises a file. It closes without rollback and detaches the record. A caller that relies on on-disk content before its next step has two poor choices. It can close and reopen, which lets another opener grab the file for writing in between. Or it can wait for the end, when a later `markFailed` would undo work that was meant to stand.

I'll add a `commitRecord` that runs the existing `commitSlot` on an active journal and then resets the slot's bookkeeping. The flags created, changed and madeDirs go false, because from this point the file counts as if the store found it that way. That matters because rollback otherwise deletes a file the store created or puts back the first backup. The image still remembers object positions from the first read. The next backup copy will be the file as it is now, so when the slot has been read I re-read the image, treat kRcNotFound as zero, set read to kAll and mark the tail unknown.

The error paths are the delicate part. A record with no slot returns the slotOf result, which I'll document as -121. A store already marked failed returns its failure without committing anything. If the sync fails, the journal is still the only good copy, so no later write may start a new one over it. I'll drop the file handle, clear the slot, detach the record and mark the store failed. The next opener then finds the backup and restores it. Any caller that must persist mid-session probably needs to start using this, and that still needs a look.

The test runs several cases. One starts with no file, then has a value that grows and then shrinks, so each rewrite of object 1 replaces it whole. One starts from an existing file. Two more call markFailed after a second update, and there the expected file content is the committed state, not the original and not a missing file. After each commit there must be no backups. A sharedwrite helper attempt must still be refused with "error 3 11", which shows the file is still held. At the end of each case, no backups remain. Finally, commitRecord on an unattached record gives kRcNotAttached, and on a failed store it gives kRcFailed.